Every logic tick the hero's interactions turn each object's kind name back into its behaviour by string comparison, twice per object, although scenery makes up most of a layer. A destroyed or collected object is marked by overwriting its name with "delete", so it loses its own name and picture name, and the end-of-turn cleanup finds such entries by comparing strings again. I want each object's behaviour worked out once when the level is read, destroyed objects to keep their names, and the cleanup to keep exactly its current one-pass order and timing.

Right now `interactions` calls `kind_of(obj.kind)` for the creature check and again for the collectible check, on every entry of the object layer on every tick. Removal works through the name itself: a destroyed entry probably gets `kDeleteKind` written into its `kind`, and `hero_turn` ends with `remove_kind(w, kDeleteKind)`, which compares every name with "delete". So the `Kind` enum exists, but it is recomputed from strings all the time, and the name field does two jobs: the picture name and the "is dead" flag.

I'll store the resolved kind on `tmin` next to the name, set from `kind_of` when the level is read, with `Kind::removed` as the dead marker. A file item named "delete" then starts out removed. Because `tmin` lives in the public world header, `Kind` and `kind_of` move there from the internal header, and `kDeleteKind` goes away. The cleanup becomes a role test. I keep its odd one-pass rule: after it drops an entry, it skips checking the next one, so of two adjacent removed entries the second goes one call later. Collapsing that into a plain erase would change timing that the existing test already pins down. In `interactions`, the collectible call must read `obj.role` again instead of reusing the local value, because a stomp in `creature_interaction` may have just removed the object. Every place that wrote "delete" still needs a look so it sets the role and leaves the name alone. The same pass also drops the world's dependence on render and engine headers: particles come from the world side, and `engine_math` replaces the `eng.M_*` calls.

The test should keep the adjacent-pair case, which goes one call apart. It should add a long layer with every third entry removed and never two side by side. That layer has to clear in one call, with the survivors in order, and the removed entries have to still carry their original names up to the end.